On Windows, pressing Escape to stop a long loop such as the folder tree scan or the folder listing can be missed, because the key state that the window's event filter records is thrown away there. Escape should reliably stop these loops on every platform.

Today on Windows, EscapePressed only asks GetAsyncKeyState at the moment of the call, and SetEscapeState is documented as ignored there. Only other platforms read the stored atomic flag. So if the key is no longer down when a loop checks between items, or the system cannot be asked reliably, the press the window's event filter saw is lost. I am keeping the direct query, because it works even when events are not being pumped. On Windows I will also fall back to the stored flag, so either source can report Escape. I will also rename the accessor to EscapeState and note that it is process-wide. The header comments need rewriting so that SetEscapeState is no longer described as ignored on Windows.

One edge case: if the filter never sees the key-up, the flag stays true. The filter probably records both down and up, but that still needs a look. A test should pin down that SetEscapeState(true) makes EscapePressed return true on every platform, and that SetEscapeState(false) clears it when the key is not physically held.